The edge-case tests for the PPT corpus build several synthetic saved edits by hand. Each one changes a copy of a record (a notes page, a master, or the document record itself), appends the changed copy to the document stream and writes a persist entry pointing at it. The same half-dozen lines of bookkeeping are copied into at least three helpers. That makes the tests harder to read, and a mistake in the id flag or offset could creep into one copy unnoticed. The append-a-changed-record-as-an-edit step should be written once and shared, with every test behaving exactly as before.

Right now addNotesFooterBox, editDocument and dropMasterFooter each finish the same way. Each one takes doc.size() as the new offset, appends the modified record's bytes to doc, builds an entries string holding the persist id ORed with 1u << 20 followed by that offset, and hands it to appendEdit together with user and doc. Only the id and the record differ between them: pageId with page, documentId with document, masterId with master. Everything else, down to the cast to std::uint32_t, is the same.

I'll pull this into one free function in the test file. It takes the user and doc streams by reference, the persist id, and the ppt::Record to store. I'm calling it appendPageEdit because the record is a slide, notes page, master or the document. The comment will say the document counts too, since editDocument uses it. The function has to be defined before addNotesFooterBox, which is the first caller, so it goes right above that helper's comment. Because its body has no ASSERT_* macros, it can return void with no trouble from gtest's fatal-failure rules. The callers keep their own ASSERTs before the call, so those checks still stop the caller early exactly as they do now.

A broader helper could also do the lookup, the parse and the mutation. But the three callers find and change their records in quite different ways: editDocument works from an offset and a child-list callback, while the other two walk drawing containers. Only the tail of each is truly shared, so that is all I'll factor out. The 1u << 20 flag and the ordering stay as they are. The bytes are appended before the entries are built, which keeps the offset equal to the doc size taken before the append, as it is now.

No new test is needed. The existing cases that use these helpers, including the notes-footer, document-settings and master-footer cases, should produce byte-identical streams and still pass. It would be worth checking whether other helpers further down the file repeat the same pattern and could use the new function too.